The server hashes new account passwords with a fixed number of PBKDF2 rounds, and operators cannot change that cost. It should be settable at startup, with a sensible floor. Tests also need to make hashing slow on purpose, to check that reads stay responsive during a password flood.

Settings today covers listen address, db, games, ServiceLimits and HttpLimits. Apply turns named values into fields, checks numbers with Number, and rejects unknown names with a message. There is no setting for password rounds, so the cost a new account pays is whatever the service picks itself. I will add an int passwordIterations to Settings, defaulting to 200000, and accept "password-iterations" in Apply. I want it in its own branch rather than the shared limits branch, because it needs a different range. Number checks it against 10000 to 100000000, and a value outside that gets a message saying it takes a whole number from 10000. The usage string also needs to list the option. Then main copies the value into service.passwordIterations. I still need to check how Service uses that field, and that it only applies to new accounts.

The password-flood attack test then passes "--password-iterations 1000000". At that cost each hash is slow enough that a tables or get request stuck behind hashing would go over the bound. I will tighten that bound to 1.5 s, run 4 flood threads over 2 s, and still require at least one accepted submission.